Writing one key of the configuration file disturbs lines it never touched. When a UTF-8 file holds a line in Windows-1252, or a character cut short at its end, any write converts that line to UTF-8. The other modules of the system read that line as Windows-1252, so they can lose a path they depended on.

A value with blanks at its ends or enclosed in quotes is saved but reads back different. A NUL is written without complaint. A failed save also says little about the cause: a missing folder, a read-only disk, or no permission.

Today `decodeContent` handles a UTF-8 file with some non-UTF-8 lines in one way. A line that is invalid UTF-8 is decoded as Windows-1252. A line whose last character is cut short is decoded as UTF-8 with U+FFFD. In both cases the line's bytes are then replaced with the UTF-8 encoding of its text, so the whole file is meant to end up in one encoding. Any later `writeContent` then rewrites those lines as UTF-8, even when the write only changes an unrelated key. A path in Windows-1252 that another module reads would come back garbled, and a cut character becomes a literal replacement character on disk. The in-memory content also drifts from what a fresh read of the written bytes would give, because the cache stores the content as edited rather than as read.

I'll make each `Line` carry the encoding it was read in, and keep its bytes exactly as they were. Only the key's own line is re-encoded, in that line's encoding. A new line uses the file's encoding. The Windows-1252 check follows the same rule. It looks at the encoding of the line actually being written, not the file's, and the message says whether the file or only that line is ANSI.

The header is checked together with the key line only when a new section is appended. Writing the changed line keeps its own line end, including none when it is the last line without one. I'll lift the key lookup into a `keyLine` helper. `readString`, `writeString` and `deleteKey` each repeat that same lookup over `sectionRange`.

Values that read back different come from the reader. `splitEntry` trims the value and drops one pair of enclosing quotes, as Windows' profile functions do. So when trimming and unquoting would change a value, I write it wrapped in double quotes, which the reader strips again.

Other cases can still slip through, such as Windows-1252 bytes that happen to read as UTF-8 and flip the file's detected encoding. So I compose the new bytes, decode them as a reader would, and look the key up again. If the key is missing or its value differs, I refuse with the read-back value and write nothing. That decoded content is also what goes into the cache.

A NUL ends a string for Windows' profile functions, so I refuse it upfront. The message shows a NUL in a name as U+2400, since a real NUL would cut the message short. `deleteKey` and `eraseSection` go through a `saveEdited` that composes the bytes and caches their decoding in the same way.

For save failures, `WholeFile::save` may rewrite the file in place when the folder refuses new files, so a refused folder alone is not the cause. I'll ask `faccessat` with `AT_EACCESS`, using the rights the program writes with. The cause gets named only in these cases:
- the folder is missing;
- the folder is on a read-only disk;
- the folder denies writes and the file does not exist yet;
- both the folder and the file deny writes.

Otherwise the writer's own reason stands, for example a full disk.

The header comment and the `writeString` contract need updating to describe these rules. Tests should pin down several things:
- a Windows-1252 line in a UTF-8 file keeps its bytes across a write of another key;
- a key line read as Windows-1252 is rewritten in Windows-1252;
- a cut-short last line keeps its bytes;
- values with outer blanks or quotes round-trip;
- a NUL is refused;
- a value that would read back differently is refused and the file stays byte-identical;
- the permission and missing-folder messages appear.

The startup test's saving of the court database path in a mixed-encoding file exercises this from the program's side.